The explanation window is currently a dialog, so screen readers announce it as a dialog and not as a plain window like the main window. It should present itself the same way as the main window. Its keyboard behaviour must also be fuller. Enter and Escape should go back to the main window with or without a modifier held, just as the `goback` button and the close box do.

Today ExplanationWindow derives from QDialog and is shown modeless as a tool window. Escape reaches it through QDialog's reject(), which I override to click `goback`, and `goback` is the default, autoDefault button. Being a QDialog gives it the dialog accessible role, which is wrong for a fixed page that sits in place of the main window. When a modifier is held, the button does not take Return or Enter, so those presses fall through and may not lead back. Escape with Shift should be handled the same way. I am rebasing the class on QWidget, which should give the role Client that the main window has. I am dropping the reject() override, since it no longer has anything to hook into. A keyPressEvent override will click `goback` for Return, Enter and Escape whatever the modifiers, and pass every other key to the base class.

Using click() instead of emitting backRequested directly keeps a single path through the button's clicked signal. showEvent must now call QWidget::showEvent, and the implementation needs QKeyEvent. Tests should check that the accessible role is Client. They should also check that Shift+Escape, Ctrl+Return and Shift+Enter each emit backRequested exactly once, and that the window stays visible because the owner does the hiding.